The polar view of the pedal forces looks like an ordinary x/y graph. It shows plain numbered axes, its shape is only kept round through the axis scale ratio, nothing marks the crank angles, and nothing marks where each pedal's peak falls. The live panel and the review window should draw the same polar figure. It should be square, with no x/y axes, marked with angles, and carry one dot per pedal at the figure's peak. The numeric figures must sit beside the plot, never over it. That way a rider can read angles straight off the circle in both places.

Today PlotPolar turns angle and radius arrays into curve data with the shared polar helper, adds a QCPCurve on the graph's x and y axes with the colour as its pen, and keeps it in graph.curves. RescaleGraph treats any graph with a non-empty curves list as polar. It sets both axes to ±polarRadius (or ±1 when that is not positive), ticks at a rounded half-radius step, and locks the scale ratio. So the "polar" look is really a Cartesian plot with symmetric axes. There is no notion of a polar view as such, and the review window has to repeat whatever styling it wants on its own.

I want the polar look to live in the shared polar file, so both windows get it from one place. In PlotPolar I turn the graph into a polar view on first use. That view is square, has no axes and carries angle marks, so the call has to be harmless when repeated for every trace. A call with exactly one point adds a dot; otherwise it adds a curve. Both calls update graph.polarRadius as the curve data did before. RescaleGraph then asks the view whether it is polar instead of inferring it from graph.curves, and hands the fitting to the shared code. I prefer asking the view over keeping the curves check because the review window's plot has no Graph struct to consult. The view's own state is the one thing both callers share.

For edge cases, the existing check already rejects a non-empty plot with a null array, so reading angle[0] when count is 1 is fine. A count of 0 still goes down the curve path, and the shared code must accept an empty curve. The dot still goes into graph.curves, so deleting plots removes it too. Tests should check one dot per pedal at about 90 degrees, next to the peak curve, in both windows. They should also check that the plot is square and that no readout overlaps it.